The assignment of the expected checksum in the put command is laid out differently from what the project's formatter produces. The other file's include blocks are also out of order. Both should follow the formatter's style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In run_put, info.expected_checksum gets one of two values. If options.compute_md5 is set, it is the MD5 hex of options.local from vorlan::tool::file_md5_hex. Otherwise it is options.md5, or options.checksum when md5 is unset. Right now the whole conditional starts on a continuation line after the "=". The formatter probably wants the condition to stay on the assignment line, with the "?" and ":" arms aligned beneath it. That is a layout-only change. The expression, its operands and the comment above it stay exactly as they are.

I will only move the wrapping and will not rewrite the logic into an if/else, because that would no longer be a pure formatting change. The companion file's includes get reordered the same way. Its reordering puts time.h before algorithm, which is probably how the formatter sorts that group too. No test is needed. Running the formatter check and confirming a clean build should be enough.